When an upgrade over packages that require each other at one version is cut off, rpm is left holding older versions beside newer ones. A later run refuses to proceed unless it is finishing an earlier run whose record is still present and it upgrades every package that requires those older versions. If the record is gone, or the operator asks to remove one of those packages, the run refuses. Yet no command of the operator's can repair this once the run has ended. The run should complete such a cut whenever every such package is upgraded or removed at the operator's request, then make its own change.

Right now `resolve` finds the held older duplicates and refuses if `earlierRun` is false, or if `dependentsUpgradedBy` does not see every dependent upgraded past its installed version. Two cases are refused that should not be. In the first, the record of the cut run is gone, but the state is the same and only the release's repository, which this run holds, can replace the dependents. In the second, the operator asks to remove a dependent. That handles it just as well, yet the check only looks at what is installed. The plan-line check `removesDependent` would also flag the operator's own removal as the tool answering an upgrade with a removal, and refuse.

So I drop the `earlierRun` condition. I collect the names of the remover packages into `removing` before the held check, because the later plan-line loop needs it too. I replace `dependentsUpgradedBy` with `dependentsHandledBy`, which counts a dependent as handled when its name is in `removing` and otherwise keeps the old version comparison. `removesDependent` returns false for names in `removing`. The dependents' names need deduplicating across architectures. That loop already lives in `installedOlderDuplicates`, so I lift it into `dependentNames` and reuse it. I pass those names to `addReleaseVersionsOf` so the run probably brings in the release's versions of the dependents even if the operator did not list them. That is what lets a run without a record upgrade them. The notice and the header comment also need to mention removal.

Tests should pin several cases. One dependent removed and the other upgraded is handled, and so is both removed. Removing a package that is not a dependent, such as the older version's own name, does not count. `dependentNames` returns each name once, in order, even when one name appears with two architectures. Plan lines that remove dependents still trip `removesDependent` when only some other package is being removed.